The viewer's window tests cannot control what the viewer sees of the file system. The sample folder can only hand the viewer a fixed list of volumes and starting folders, while folders and files are read straight from the disk. So a test cannot make a particular folder fail to open, and cannot choose why it fails (no permission, no medium, and so on). We want the tests to run the viewer against a file system they own. It should still use the real sample files, but it should report the sample's volumes and let a test make any folder fail with an error of its choosing. That lets the viewer's refusal paths be tested on purpose.

Today the fixture's `open()` fills a `frmView::Places` with the application folder `app`, the current folder `volume/inner` and three volumes (root, `volume` captioned "VOL", and `missing`). It passes that to the viewer together with a picture reader that defaults to `LoadPictureFile`. The viewer reads folders and files itself. `HeldReader` forwards every read to `LoadPictureFile(path, abandoned)` once it lets a read through. The only failure a test can stage is a real one: the `missing` volume, whose folder does not exist.

The viewer is moving to `frmView::Services`. This takes a `ViewerFileSystem&` for drives, folders, files and decoding, plus optional application folder, current folder and picture reader. The volume list is no longer handed in: `Form_Load` asks `files.volumes()` at each opening. So the sample's three volumes have to come from the file system object. `LoadPictureFile` now also takes the file system as its first argument. That breaks both the fixture and `HeldReader` as they stand.

Writing a full fake file system seems wrong here. The tests depend on real files in the temporary folder: text in two encodings, pictures, an icon, a FIFO. So I would derive from `LocalFileSystem` and override only two things. `volumes()` returns a list the fixture sets in its constructor, the same three volumes as before. `readFolder` first looks the folder up in a map from path to `std::errc`. On a hit it stores that reason in `why` and returns `std::nullopt`. Otherwise it defers to the local implementation. This gives a test a switch per folder without touching the disk's permissions. Permission changes behave differently when running as root and leave clean-up problems behind. The lookup is an exact string match, so a test must use the path exactly as the viewer asks for it, with no trailing slash or other form. That probably deserves care in the tests that use it.

Lifetime matters because `Services` holds a reference that must outlive every read, including picture reads on the pool. I would make the file system a member of the fixture, declared after `dir_`. The fixture already outlives the forms it opens. `open()` stops being const because it hands out a non-const reference, and a `system()` accessor lets tests fill the failing map before or after opening. The default picture reader becomes empty, so the viewer builds its own loader over the sample's file system. A test that holds reads passes its own reader. `HeldReader` now takes the file system in its constructor and keeps a reference for its pass-through call.

Other users of the old constructor need the same move. The benchmark probably should use a plain `LocalFileSystem` and a `servicesIn` helper that passes the folder as both starting places, and its core listing loop should call `readFolder` with an error out-parameter. Every test that builds a `HeldReader` needs the second argument, most likely `sample.system()`. Those call sites still need a look.

Tests should pin down a few things. The drive list still shows the three sample volumes and starts in `app`. Making a folder fail with a chosen reason refuses it: a volume whose folder fails is not chosen and the window stays as it was. The reason given reaches whatever notice the viewer shows. A held picture read still loads through the sample's file system once it is released.